When no web browser or desktop launcher is available, the help menu items (Help Contents and the bughouse chess page) do nothing at all. The user gets no feedback. Instead, they should be told that the page could not be shown and where the page file is, so they can open it by hand.

Today Tfrm_Main::OpenHelpPage resolves the relative help path and passes the file URL to OpenUrl, then ignores the result. OpenUrl returns a bool, so a failure to start a browser can be detected. It is just dropped, and the menu click vanishes silently. The fix is to keep the resolved path, return early when OpenUrl succeeds, and otherwise show a message through AppDialogs().Message. The message has a Kestrovane HELP title, a single Ok button, and text that ends with a newline followed by the full page path. Putting the path last, on its own line, makes it easy to copy. It also lets a test check it without pinning the wording.

The existing frame test swaps OpenUrl, so I can extend it. First it confirms that successful opens add no new message: the message count stays at the one earlier message. Then OpenUrl is replaced with one that returns false, both help items are triggered, and the test checks that exactly two more messages appear. Each must end with its own page path, All.html or BughouseChess.html, and the first must offer only Ok.